The benchmark report compares each run against a floor, which replays the run's statements one by one (between BEGIN and COMMIT in transaction mode), and against a set-based version. It has no column for a tighter floor in which the same statements are sent by shape with their values bound, each lookup issued once, and pipelined on PostgreSQL. Without that number, a reader cannot tell how much of the gap to the plain floor is parsing and round-trip overhead and how much the run could still close. The table should show this prepared baseline for every row and explain it in the legend.

PrintRow prints one row per Timing. It looks up the companion timings with report.Find, using kFloor and kSetBased for the floor and set-based medians and kRewrite for the rewrite median. Each value is printed in milliseconds, or "-" when the median is zero or missing, because MedianOf returns 0 for a null pointer. The header in PrintReport lists the same columns in the same order. Its legend explains that in transaction mode the floor replays statements between BEGIN and COMMIT. Nothing reports a prepared, bound, pipelined variant, even if another part of the harness measures one.

I am assuming a kPrepared kind is being added next to kFloor and kSetBased, and that the part of the harness that records timings produces it. Both still need checking where Report and the kinds are defined. In this function I fetch it exactly like the others: MedianOf(report.Find(t, kPrepared)). When no prepared timing exists, for example for an engine or mode where it is not measured, the cell falls back to "-", so the existing rows keep their other values.

I place the new column right after "cpu ratio" and before "set-based ms", so it sits between the two floors it extends. Its width is 13, which is wide enough for "prepared ms" with padding. The header and the row must change in step; otherwise every later column shifts. I considered adding a run/prepared ratio as well, but the request is for the cost itself, and a ratio column can come later. I also update the legend sentence so it describes the prepared floor: statements sent by shape with bound values, each lookup once, pipelined on PostgreSQL, the least a statement-per-lookup copy can cost.

A test should render a report with a floor, a prepared timing and a set-based timing. It should check that the header and the row line up column for column, that the prepared milliseconds appear in the new position, and that a row without a prepared timing shows "-" there while the set-based and later cells keep their values.